The registry code keeps several private copies of the same exception-to-HRESULT wrapper. The registry functions file has one, the activation file has another, and the registrar's RunScript writes the same try/catch out inline. Each one maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Because the copies are separate, they can drift apart, and any new entry point that must not throw has to write the pattern yet again. There should be one shared way to turn a throwing body into an HRESULT. These boundary functions should use it, and their results should stay exactly as they are now.

In the registry functions file, an anonymous-namespace template called Guarded runs a callable inside a try block. It returns the callable's HRESULT, turns std::bad_alloc into E_OUTOFMEMORY, and turns every other exception into E_UNEXPECTED. QueryValue, QueryDword, EnumSubKeys, EnumValues, KeyExists, CreateKey, SetValue, SetDword, DeleteValue and DeleteTree all pass their bodies through it as lambdas. The activation file has an identical private Guarded for CLSIDFromProgID, CoGetClassObject, CoCreateInstance and QueryClassThreadingModel. RunScript in the registrar does the same thing without a helper, with an inline try/catch around Run.

Nothing is broken. The problem is duplication at the points where C++ exceptions must not escape into COM-style callers. Three copies of one rule can fall out of step, for example if someone later adds a catch clause to only one of them. The rule also belongs to the COM-lite layer, not to the registry specifically.

My plan is to point all these callers at a single helper, HResultOf, in platform/comlite/NoThrow.h. Each file includes that header and drops its local copy. The other option is to leave each file's Guarded in place and copy it into any future module that needs it, which is the very duplication I want to get rid of. Renaming it at the same time makes sense, because "Guarded" says nothing about what comes back, while "HResultOf" names the result. I am assuming HResultOf keeps the same contract Guarded had: it is noexcept, maps bad_alloc to E_OUTOFMEMORY, maps everything else to E_UNEXPECTED, and passes the callable's HRESULT through unchanged. That needs checking when I write or review the header, because every call site depends on it. The call sites are unqualified, so HResultOf has to be reachable from Platform::Registry. It probably sits in a namespace these files can already see, and I need to confirm that.

Some edge cases need care. The argument checks before the wrapped body, such as the E_INVALIDARG returns for null out-pointers, empty key paths or an invalid value name, stay outside the wrapper and keep their current order. In CoGetClassObject and CoCreateInstance, *object is still set to nullptr before the body runs. If an exception is caught partway through, the caller still sees a null out-pointer. KeyExists compares the wrapped result with S_OK. Because only S_OK counts as existing, an exception that becomes E_UNEXPECTED or E_OUTOFMEMORY still makes it return false, as it does today. Each lambda's return type has to be exactly HRESULT. If HResultOf's signature requires or deduces that type, a lambda whose return statements mix types would fail to compile, so I'll watch for that.

Beyond these three files, I should search the rest of the tree for other hand-written bad_alloc/E_OUTOFMEMORY blocks that could move onto the same helper. I'll do that separately so this change stays a mechanical substitution. Once the local templates are gone, I should also check whether `<new>` or similar includes were only there for them.

On testing, I want to pin down the shared helper directly: a callable that returns a particular failure HRESULT gets it back unchanged, one that throws std::bad_alloc yields E_OUTOFMEMORY, and one that throws something else, such as an int or a std::runtime_error, yields E_UNEXPECTED. The existing registry, activation and registrar tests should pass without changes. A targeted check that KeyExists returns false when the wrapped body fails would also be worthwhile.